Each sound channel (BGM, BGS, SE) has a master volume that is kept in the game state and saved with it. Today those master volumes cannot be read or set through the game's system values, and nothing confirms that a loaded save's master volumes actually govern playback. After loading, the restored master volumes should be readable and should scale every sound that plays.

At present, GameSystemValue returns 0 when the store has no state, then tries ReadNarrowValue against the active state and falls through to other fields. SetGameSystemValue likewise goes straight to WriteNarrowValue, and GameSystemString only consults SystemStringField. None of these has a sound-specific path. So the master volumes held in activeGameState.Sound (bgmMasterVolume, bgsMasterVolume, seMasterVolume) are probably not reachable by number. I plan to try a dedicated sound reader and writer first in all three entry points, kept in their own unit, rather than adding more cases to the narrow-value tables. These values belong to the sound state and have side effects on the mixer, such as a volume written while a track is playing.

For the save tests, I want to pin down that the values come from the loaded state itself, not from anything cached before the load. The test therefore builds the variable store over activeGameState only after LoadElement. It then reads 9000100, 9000101 and 9000102 and expects 80, 90 and 70, which are probably what PlayBattleAndSea sets before saving. It also plays a list entry at 50 % on the SE channel. At 50 % of the 70 % master that is 35, and times 2.5 that is 87.5, so the kit should get SetSoundVolume 87 on the single SE handle. The test includes the variable store header for this. The mixing tests cover the other channels and a write through 9000095.